Assigning typed text to a numeric field currently pops a message box from inside the number-handling core code when the text is refused. Core code should not open windows. The refusal text should go back to the calling window so it can show the message itself.

Today SetNumberText checks the text with CheckNumberText. An empty text makes the field null, and an accepted one stores the value rounded to the field's decimals. For a refused text it builds one of three messages, naming the label (or the field's own label) and the text. It then calls MsgBox with a null parent and returns false. That drags the UI message-box header into the numbers code and leaves callers no way to choose the parent or presentation. I'll turn it into AssignNumberText, which returns the formatted refusal, with an empty string meaning the value was assigned. A bool plus an out-parameter would also work, but returning the text matches the pattern elsewhere: CalcLineAmount and StockAdjustment::setQuantity return their refusal text too.

The field must stay untouched on refusal, and the Empty and Ok cases must still return empty. Every SetNumberText caller has to switch over and probably show the message itself. Tests should check each refusal kind's exact text and label fallback, and that the field value is unchanged after a refusal.